The forgotten-password sheet takes the team's short name and number from the global program state. This hides what the report depends on, and it makes the sheet hard to print or test for a given team. The caller should supply the team identity, as the other report printers are starting to do, so the sheet only prints the team it is told about.

Right now drawSheet reads state().TeamShortName and state().TeamNo for the "登録団体名(NO)" line. That is the only reason this file includes State.h. The rest of the sheet comes from its own database read. The transfer-application and list printers are moving to take a ReportTeam or a plain team number as a parameter. The forgotten-password sheet uses just two strings, so I'll pass teamShortName and teamNo as const QString& into PrintForgottenPasswordSheet and on to drawSheet. A whole ReportTeam would be more than it needs. The canvas goes after the team values, to match the other Print functions. Once the state reads are gone, the State.h include can be dropped.

Every caller of PrintForgottenPasswordSheet now has to pass the two values. Probably they fetch them from state at the call site, and those sites still need checking. The header declaration has to change too. It's also worth checking whether ReadForgottenPasswordInfo or the TeamRow query still depend on state in some other way. A test should print the sheet with a given short name and number and confirm the line reads " 登録団体名(NO) : name (no)", whatever the global state holds.